The page loads its start case from a link. Today, if the link is very long, the program grows a buffer to whatever size the page reports and reads all of it, yet the program's memory is small and fixed. Links far longer than any real case needs should not be read. They should instead show up in the page's list of ignored input, with a short excerpt of the link and its size. That way the user learns why the link's settings did not apply.

Right now startCase makes a 256-byte string and calls pageStartLink. If the returned size is larger, it resizes the string to that size and calls again. So any link length the page reports gets allocated inside the wasm heap, which is small and fixed. I'd rather put a hard cap, kLinkLimit at 16 KiB, which is far more than any case link needs. That means one call into a buffer of that size and no second fetch. Raising the heap or streaming the link would just move the limit somewhere else, and a cap is easier to reason about. It also tells the user something instead of failing out of sight.

When size exceeds the limit, I skip readCaseLink, leave data at its defaults, and put a single entry into the ignored list. The entry is the first 40 bytes of the link, an ellipsis, and the byte count. That entry goes through listMessage and pageIgnored, the same route the ignored parts of a link take. I'm assuming pageStartLink fills at most the buffer length and still returns the full size; that needs a check. Cutting at 40 bytes could split a multi-byte UTF-8 character. Whether listMessage's JSON then still parses in the page should probably be checked too. A test should pin the boundary: a link of exactly kLinkLimit bytes is read, one byte more gives the default case plus that single ignored entry.